Two tests in the occurrence window's keyboard test file, one for the records keys and one for the equipment records keys, walk their key tables row by row with the same block of checks pasted into each: press each row's keys, compare the messages shown, check where the focus ends or that the window closed, and read one box's text. The row type and the box-text reader are private to this file. Other windows' key tests could use the same table form and the same checks. The checking should live in one place so every table is judged the same way and is kept up in one place.

Today the file defines its own KeyCase struct and a textOf helper inside its anonymous namespace. Both TheRecordsKeysMoveOnAndARefusedBoxKeepsTheFocus and TheEquipmentRecordsKeysAndRefusalsKeepTheFocusWhereTh… loop over their cases the same way. Each presses the keys of every step on the named child through test::pressKeys and gathers the messages into a QStringList to compare with the row's messages. It then expects the window gone or hidden when focused is empty, and otherwise asserts the window is visible and compares test::focusedName. Last, when readBox is set, it compares that box's text. The only differences are the SCOPED_TRACE label and how the window is opened, by record() or open().

The keyboard test support header already holds pressKeys, child and focusedName, so the row type and its checks belong there too, in lumiro::test. I move KeyCase into that header unchanged and turn textOf into a general box-text reader. It covers combos, plain-text memos, masked boxes by their masked text, and plain line edits as the fallback. Then I add one function that takes the window as a QPointer<QWidget> and a row and runs the whole check. The header has to pull in gtest, QPlainTextEdit, QPointer, the MaskedBox header, <utility> and <vector>. The test file drops its local definitions and only needs a using-declaration for lumiro::test::KeyCase. I keep the SCOPED_TRACE and the per-test cleanup in the callers, because they really differ or sit after the check. The cleanup is the loop over the remaining QLineEdits that lets the window go without checking the box it leaves. A macro or a test fixture method would also remove the duplication. A plain inline function is simpler, and any test in the project can call it.

One edge case needs care. ASSERT_TRUE inside a void helper returns only from the helper, not from the test body as it did when the check was inline. After a failed visibility assertion, the caller now goes on to its cleanup and the next row. That is acceptable because the cleanup already guards on w. I also make the closed-window branch return early. Before, a row with an empty focused and a readBox would go on to read a box from a window that may be gone. Now reading only happens when the window is known to be visible, which is the only case where it makes sense.

The QPointer matters, because a key such as Escape may delete the window while the keys are pressed. The helper must test the pointer rather than a raw widget. focusedName takes a const QWidget*, and the QPointer converts to it implicitly. Other windows' test files probably carry their own copies of this struct and helper. They still need a look, and could move to the shared one later. If any of them defines a KeyCase of its own while also picking up lumiro::test, it would clash.

No new test is needed. The two existing tables should pass exactly as before, with the same messages, focus and read texts, and that pins the helper down. A deliberately wrong row, a wrong focus name, should still report under its SCOPED_TRACE label, which shows the failures still point at the row.